When another user changes or deletes a customer card ("cari kart") while it is open here, posting an edited field currently goes through the normal error path. Nothing tells the user what happened. The card should instead show the stored values and explain the conflict. If the row was deleted, the window should close. Pending own edits must not be saved silently.

Right now `acceptValue` calls edit, setValue and refresh on the card, and returns nothing. `commitOpenEditor` loops over the text editors, the özel kod editor and the notes, and calls `acceptValue` for each one that differs from the stored field. When the database layer raises `db::ConflictError` for a row someone else changed, nothing in this window catches it. The loop also cannot stop partway. So the remaining editors could still be handed over against a row the user never saw. I'll make `acceptValue` catch `ConflictError`, hand its `RowConflict` to a new `resolveConflict`, and return false. `commitOpenEditor` then returns false at the first failure. The movement window takes the same approach.

In `resolveConflict`, if the row is gone, the window shows the row-gone message, discards pending changes and rejects. Otherwise it builds the edited-field captions and puts back the own changes the other user left alone, for another "Kaydet". I'll add an `m_conflictMet` flag. It is cleared on the next event-loop turn, so a "Kaydet" press that took the focus can tell that a conflict just happened. A test should check that after a conflict no further fields get posted and the card shows the stored row.